Essay scores in the raw-data editor show the raw data's decimal point, not the one the user sees elsewhere. When a document is loaded, each score should show the user's decimal point in the grid. When the grid is saved back, that point should turn back into the raw data's point, so the stored data stays consistent.

Today WriteStringToRow splits an essay answer string on ',' into cells, with "#" giving an empty cell. It copies each piece as it stands, so a score like "2.5" keeps the raw data's point whatever point the user expects. I want the grid to show the shown point. I'll give WriteStringToRow two optional chars, rowPoint and shownPoint, defaulting to '\0' so existing callers are untouched. In the essay branch I replace rowPoint with shownPoint in each piece, but only when both are given and they differ. Since ',' is the cell separator, a shown point of ',' still works: the replace happens per cell, after the split.

The reverse direction matters just as much. RowText, the function that turns the grid back into raw data, has to replace shownPoint with rowPoint only within the filled cell text, never in the separators it adds. The editor's key and subject rows then pass EssayRowPoint() and EssayShownPoint(). Multiple-choice rows never go through the essay branch. A test should pin down that a ',' point survives a load-and-save round trip unchanged, and that '#' cells and empty cells stay empty.